Starting a new game today resets the clock and the transposition table, but the search tables are left alone. History, killers, countermoves, evasion countermoves and the gain and capture-gain tables carry over from the previous game. Startup also never checks the built-in king-safety table against the rule that generates it. A new game should start from freshly seeded search tables, and any mismatched king-safety entries should be reported at launch so a stale table is caught.

At present new_game sets largest_clock to 0 and calls clear_hash_table. Everything else is a comment listing what it would clear once the search tables exist: root_moves, history_w/_b from its seed, the killers in ply_stack, countermoves, evasion countermoves, and gain_table_w/_b and capture_gain_w/_b from their seeds. Those tables now probably live in the search code behind search/move_tables.h, so I will make one reset_search_tables() call rather than clearing each array in the frontend. The frontend then stays ignorant of their layout and seeds, and the reset sits next to the tables it touches. Root records are not yet handled, so I keep a shorter waiting comment for root_moves, and the pawn-hash comment stays as it is. I still need to check that reset_search_tables really covers every item the old comment listed.

In engine_main, the waiting note for the king-safety check becomes a call to compare_king_safety_table with king_safety_table.data(). It takes a callback, and I will pass a small reporter that sends each difference through send_line as three integers: index, built-in value and computed value. The evaluation module stays free of output code. This runs before the start file and command line are read, so difference lines go out before any GUI exchange. I should confirm that send_line is usable that early.

A test should play a game, issue a new game, and check that history, killers and the gain tables match their seeds again. It should also corrupt one king-safety entry and check that exactly one line comes out with that index and both values.